When a MusicXML file gives a jump its own wording, exporting the score loses that wording. Examples are "Da Capo ma senza replicarlo", or "To Coda" printed with the coda sign beside it. The writer puts out generic text or a bare sign instead. The export should keep the words exactly as the file wrote them, and also keep the sign when the file showed one next to the words, so that a round trip keeps the jump's printed look.

In the direction writer, D.C. and D.S. already print through `piece_.JumpWords(*item)`. That now returns the mark's own `Words` when a file gave any. Segno and coda signs are different. A coda sign only prints words when it is in `leaves_`, and then `LeaveWords` writes `leave.Words` with the leave's sound. Otherwise it falls through to a plain sign direction. So a coda sign that carries file words but is not a leave would lose them. A leave whose mark has file words would print the generic leave text. And the sign the file showed beside "To Coda" never appears next to the words.

I'll merge the two paths. The words come from `sign->Words` when present, else from the leave. The sound is the leave's sound, or `Attr("coda", "coda")` when the sign is not a leave. `JumpWords` gets a trailing flag that adds a second direction-type holding an empty `coda` element. I set that flag from `PrintsWordsAndSign()` rather than checking the style bit here, so the writer and the mark share one rule. `LeaveWords` then has no use and goes away. Only coda signs are affected: for a segno, `Words` is probably never set, so it keeps the plain path. A test should round-trip three cases: "To Coda" with a sign, which must give words, then a coda element, then the sound; a Fine leave, which must keep its own words; and a D.C. with custom text.